When a web page is shown on a Linux desktop and the browser cannot be launched, the page is reported as a network load failure. That happens even when the real cause is a missing xdg-open or a non-http address. The page should instead tell the user what actually happened: that it opened in the desktop browser, or why it did not, with a hint such as which package to install. Then a desktop setup problem is not mistaken for a connection error.

Today setLayerWebView starts the load, and off headless it calls openInDesktopBrowser(url). On success it reports webViewDidFinishLoad, and on any false it reports didFailLoadWithError(0). openInDesktopBrowser returns a bare bool. A refused address and a posix_spawnp failure look the same, and the spawn error code is thrown away. So the user gets the game's network-failure path for a local setup problem. I'll give openInDesktopBrowser an optional std::string* why, defaulted to nullptr so existing callers keep working. It fills in a reason for each refusal: one for non-http(s) addresses, one for ENOENT naming xdg-utils, and a strerror message for other spawn errors. The bridge keeps a note string, exposed through note() for the page to show. It holds "Opened in the desktop browser" on success or "Not opened: " plus the reason otherwise. It stays empty headless, where the caller still reports the load.

On failure I'll stop calling didFailLoadWithError, because it is not a network error. Returning an error code instead of a string would push the wording into every caller, so I'll keep the text in one place. The test can steer PATH: an empty temp folder should give the missing-opener reason. An ftp URL should give the address reason. An exit-0 xdg-open script should return true and leave why empty. The test should restore PATH afterwards.